Undo entries for Insert Channel, Delete Channels and Clear Channels should be named by the edit itself, the same way other edit steps are named. Today these three actions copy the menu item's current text into the history instead. That makes the Undo label depend on whatever the QAction text happens to hold when it fires, rather than on the edit that was actually performed. Undo should keep saying what the menu offered ("Delete Channels 1-2") without that copying, and the explanatory comment should describe the real arrangement.

Each of the three channel actions calls `run` with a lambda that forwards to `pellaro::insertChannel`, `deleteChannels` or `clearChannels`. It also passes the action's own `text()` as a second argument, which I read as an explicit undo label. The existing comment says the menu names these channels by the same functions that name their steps. If that holds, the label is already available from the step those functions return, and reading it back out of the QAction is a second, indirect source for the same name. That indirect path breaks if the action text is stale, still carries its generic default, or ever differs in form from what the step reports.

I plan to drop the label argument so `run` falls back to whatever name the returned step carries. That gives the history and the menu one shared naming source. I'll confirm that `run`'s single-argument overload really uses the step's own name, and that these three pellaro functions set one for every range, including single-row and multi-row selections. I'll also reword the comment to say the steps name themselves by those functions. The other `run(emptySelection)` call already goes through the single-argument form, so it needs no change.

A test should perform each of the three operations over a one-row and a multi-row selection. It should then check that the history's undo text equals the text the menu shows for that same range, and that undoing restores the document.